The live sandbox window has two gaps. First, if the plugin is unloaded and I type a cvar line like "qdr_segmentnum 7" on the console, it is simply refused with "no plugin is loaded". I'd expect the value to be kept as the player's choice, so that the next load uses it and --save writes it. Malformed lines and non-qdr_ names should still get a clear error. Second, when the plugin's onUnload throws, crashes or hangs as the window closes, nothing is reported and the run still succeeds. It should print the same line a reload gives for that fault and make the command exit 2. An earlier stop or an output that failed to write should still decide the result.

Today `LivePlugin::runLine` handles a line with no running child by refusing it. It says "the plugin has stopped" if the plugin stopped, and "no plugin is loaded: F5 or plugin load loads it" otherwise. So a player who unloads, tunes a value, then loads again loses the value. The player's values already live in a `PlayerValues` owned by `ReloadablePlugin`. The next load takes them, and --save writes them. What is missing is a way to put a value there without a child. I'll expose `playerValues()` on `ReloadablePlugin` and add a small `keepForLater` in `LivePlugin` that parses "name value" itself.

I can't ask the child whether a name exists, so I take any name that starts with "qdr_". A mistyped name like qdr_typo is kept too and ends up saved. That is the price of having no table to check against. Once a plugin is loaded, an unknown name is refused again by the child's own error. Anything that isn't qdr_ keeps the old "no plugin is loaded" answer. I trim the line and allow one pair of surrounding quotes. An empty value gets "'name' has no value (expected: name value)". A value with an inner quote or unprintable bytes gets "'value' is no value for name", because such a value couldn't be saved as a quoted cfg line. A successful line answers "name = value (kept for later: no plugin is loaded)". The stopped case stays as it was. A stopped plugin isn't unloaded, so its message should stay distinct.

For unload at the end, `LiveSession::finish` never calls the plugin's unload explicitly. The teardown probably happens in a destructor that drops the result. I'll call `s.plugin->module().plugin().unload()` after the outputs are written. `ReloadablePlugin::unload` wraps a failure as bad input with "; unloaded all the same". An interrupted result shouldn't get that wording, because a signal is not the plugin's fault. So I return it unchanged, and `finish` discards an Interrupted unload.

Ordering matters. A stop or the first output failure is still the run's result. In that case the unload failure is only noted through the messages, so it isn't lost. Otherwise `finish` returns the unload failure itself, and the command prints that as its line and exits 2. Stats are still written before that return, which seems fine. If a reload already replaced the faulty child, the new child unloads cleanly and the run passes, even though the reload reported the fault once.

Tests should cover the no-plugin case end to end. A script unloads, the test types a value, checks `cvars()` lacks it while `playerValues()` holds it, then runs through the trimmed, quoted, empty, bad-quote and non-qdr cases. After the load, the values should apply and an unknown qdr_ name should be refused. The saved file should hold the kept lines. For unload, the misbehaving test plugin with SPINDREL_TEST_FAULT set to onUnload, onUnload:crash and onUnload:hang should give a BadInput failure whose text starts with the module path. A short SPINDREL_HOOK_TIMEOUT_MS keeps the hang case quick. Further runs check four more things:
- an unwritable screenshot path gives an Environment failure, with the unload line written to the message stream;
- an interrupt signal gives Interrupted with SIGTERM;
- a reload in between gives success;
- the real command exits 2 with exactly that one line on stderr.